Every time the backup list refreshes, each backup in the folder is opened and read again to count its ledger entries. This is slow when a folder holds many or large backups, and the work is wasted when nothing has changed on disk. A backup that has not changed since the last listing should keep its earlier details. A file that has been rewritten, even within the same clock tick, must still be read again, so the table shows what the file now holds. If a file has turned unreadable, the table must say so and restore must be blocked.

At present `listBackups` takes only the folder. It filters and sorts the entries, then calls `readBackup` on every file. `readBackup` opens the file through `readLedger` and counts its contents. No information carries over from the last listing, so every refresh costs one database open per backup. The natural fix is to let the caller pass the list it already holds, and reuse an entry when its file is unchanged. This means the caller of `listBackups`, probably the backup page, has to pass in its current list. That call site still needs a look.

The hard part is deciding what "unchanged" means. `BackupInfo` already has `modified` from `QFileInfo::lastModified`, but that is too coarse. A file rewritten within the file system's clock tick can keep the same mtime. So I'll record a stamp straight from `stat`: inode, size, and mtime and ctime in nanoseconds, in a small `FileStamp` that `BackupInfo` carries. The inode catches a file replaced by rename. The ctime catches someone setting the mtime back. When `stat` fails I return a default stamp, which probably won't match a real file. An entry is reused only when both the path and the stamp match. Anything else is read again, so new files and replaced files get fresh details.

For tests, the broken-backup case should overwrite a listed file, set a distinct modified time, and then check two things. The row must now show the "无法读取: " problem, and the restore button must be disabled. The fixture's `writeLedger` should wrap its inserts in one transaction so writes are fast. The tools-page backup test should wait until the backup name field is filled before it clicks.